Several test and source lines have drifted from the project's formatter style. A few run past the column limit, some trailing comments are not aligned with their neighbours, and there is a stray extra blank line between two functions. Examples are the archive CLI tests, the statistics test, the report and chart headers, and the CLI command code. The code should read the way the formatter would leave it, with behaviour unchanged. That keeps diffs from reformatting noise and lets a format check pass cleanly.

The CLI archive tests contain lines that are too long. These are the `farLocal` argument vector, the `pdftotext` `RunCommand` call, the `EXPECT_EQ` on the "--from ... is not before --to" usage error, and the `--json archive report` call. The multi-line `EXPECT_EQ(r.out, ...)` on the error-plus-result JSON also breaks its arguments in a different way from how the formatter lays them out. None of these is a logic problem. They are simply what the formatter would rewrite, and a format check probably flags them.

I want to run the project's formatter configuration over these spots and accept its output rather than hand-wrap things my own way. Hand-wrapping would leave the next formatter run to reshuffle them again. For the string vector, the formatter packs the items into aligned columns. For the long calls, it breaks after the `=`, the opening parenthesis or the first argument. For the adjacent raw-string literals, it keeps the first literal on the `EXPECT_EQ` line and aligns the rest beneath it. The literals stay byte-for-byte the same, so the expected texts are unchanged. That includes the exact error message and the JSON lines with their "\n" separators.

Several other places need the same treatment. The statistics test's `StatsJson` expectation gets the argument-aligned layout. The `breaks` and `readings` and `channels` trailing comments get aligned with their neighbours. The `WriteReportDocument` call in the benchmark gets rewrapped, and so do the `withReadings.push_back` condition and the chart title concatenation in the report code. In the CLI commands, the `human +=` line, the `SheetRows` lambda, the `ForEachDay` call in `Export` and the cache key in `VerifyReport` all get rewrapped. The doubled blank line after `LocalTime` goes. In each case only whitespace and line breaks move.

The edge case to watch is concatenated string literals and raw strings. Rewrapping must never split or merge a literal in a way that changes its contents, and must not touch the content of a raw string. The en dash characters in the report lines must stay as they are. I also check that no comment text is altered, only its column.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before; that is the check that the reflow was purely cosmetic. A clean run of the format check over these files is the other thing to pin down.